Several members of the timetable class spell umlauts inconsistently: "Temporar…" where the German needs "ae" for "ä", and "Hinzufugen" instead of "Hinzufuegen". Callers such as the footpath setup have to type these misspellings. The public API should use the proper ASCII transliteration so names are predictable and match the rest of the code and tests.

TemporarenFusswegAnlegen builds a temporary footpath plan for each direction, H and R. For each one it first clears the old temporary plans of that line with TemporarePlaeneEntfernen. It then adds the new plan with TemporarenPlanHinzufugen, asking for an index entry only when Index.IndexOf(linie, 1) is below zero. These names drop the "e" that stands for "ä" and "ü", while neighbours, such as CachePlaeneEntfernen in the header and the test TemporaerePlaeneEinerLinieEntfernen, already spell it out. I am renaming rather than adding forwarding aliases. Aliases would keep two spellings alive, and the point is to have one.

The renames cover the public TemporaerenPlanHinzufuegen and TemporaerePlaeneEntfernen, the private TemporaererPlan and TemporaerenPlanEntfernen, and TGesamtfahrplanIndex::TemporaereEntfernen. The header, the implementation, this caller and the tests all have to change together. I leave alone TemporareLinienPlaneEntfernen, the TemporarePlane member and the Temporar field; they probably need a look later. Behaviour does not change. The existing tests only need the new names and should pass as they are.